In the analyzer's cursors area, each cursor's "set visible" button should bring that cursor to the recorder's current view position. The cursor must always follow the view, even past the end of the record. Its numeric control should take the new value only when it falls inside the control's range, so the control never shows an out-of-range number. The button should also report the change like other cursor edits.

The cursors area holds a control per cursor (m_Ctrl) whose record range runs from 0 to the last sample after loading, and a set-visible button per cursor (m_SetVisible). Its OnClick handler is what I need to get right. I still need to check what it does today. It probably either leaves the cursor alone or pushes the position into the control without checking the bounds. The recorder's position can go past the record, through SetPosition for example. Writing that blindly would put the control out of range. Clamping it would be wrong too, because it would pull the cursor back from where the view actually is.

So the plan is this. Set m_Cursors[i].m_dValue on the recorder to the current position with no condition. Copy it into m_Ctrl[i].record.value only when it lies between record.min and record.max. Then send the same notification that other cursor changes send. The test uses a 3000-sample record, so the range is 0..2999 and the initial value is 300. It should pin down two cases. Inside the range, at 1700, both the cursor and the control move. Beyond the range, at 4000, the cursor moves but cursor 1's control keeps its 500. The last logged call should be {17, 77, 0} for cursor 0 and {17, 78, 0} for cursor 1. So the notification goes out even when the control is not updated.